Several dialogs build the same UI by hand, each in its own copy. There are three-way and two-way confirmation questions (unsaved calibration tables at exit, journal restore, discard confirmation), two report and certificate forms that end in a "Create"/Cancel button row, and a private table-cell helper in the calibration code. The copies drift: indentation is already inconsistent and each maps clicks to answers differently. I want one shared way to do each, with identical behaviour for the user.

Today each question builds a QMessageBox with NoButton and calls keepAboveParent. It adds role-tagged buttons, sets the default and escape buttons, and then compares clickedButton() against the saved pointers. The two form dialogs each create a QDialogButtonBox with an accept button and a Cancel button, connect accepted and rejected to accept and reject, and append it as a form row. cellItem sits in an anonymous namespace in the calibration file. I'll add shared helpers to the ui helpers header next to showMessage: a question function that takes answers as (text, role) pairs plus the indices of the preferred and escape answers and returns the chosen index, a function that adds the accept/Cancel row, and a public cellItem. I'll forward-declare the Qt widget types and include QMessageBox for the Icon and ButtonRole enums.

Returning an index instead of button pointers keeps callers simple. The edge case is a close with no recognised clicked button, which falls back to `escape`. That matches the old behaviour, where anything other than store/restore/yes or discard fell through to cancel, later or false. The discard confirmation keeps Cancel as both default and escape. Tests should check that each old caller still maps index to choice the same way. The existing hooks still bypass the dialog.